When reading a page back into editable elements, the quick-link reader claims links that the dialog could never have produced. These include links whose item has no description or no price, links with an empty caption, links with an unrecognised Taxable value, and links whose product info carries a price that does not convert. Recognising such fragments as quick links produces elements the dialog cannot represent faithfully. The reader should decline these links and leave the markup as plain text. It should also reuse a tag the caller has already read instead of parsing it again.

ReadQuickLink parses the anchor at place.at with ReadRawTag, decodes the item from the href, and works out the bracket span. It then asks ProductInfoBefore for the bold price text that precedes the link. It accepts the link whatever the item holds. In ProductInfoBefore the price is converted only at the end. If conversion fails, the currency is taken from the hand-typed branch, so product info still comes back for a price the dialog would never have written it for. The root problem is that the reader accepts more than the dialog emits, and a round trip then would not reproduce the page.

I am making ProductInfoBefore convert the price first and return nullopt when conversion fails. That matches the rule that no product info is written for such a price, and it lets the later formatting drop its optional checks. In ReadQuickLink, after start and end are settled, I refuse the link when Description, Price or linkCaption is empty, or when IsTaxableText rejects Taxable. I could push these checks into the item decoder instead, but the hidden-item reader applies the same test at its own level, so keeping the rule in each reader keeps them parallel. The tag read now goes through place.Tag(), which returns a cached tag when the caller supplies one and otherwise falls back to ReadRawTag, so behaviour does not change for callers that pass no tag.

Tests should cover several cases. A link with an empty description, an empty price, an empty caption, or a bad Taxable is read as not a quick link. A convertible price still yields the currency prefix. A price that does not convert yields no product info. A ReadPlace carrying a pre-read tag gives the same result as one without.